The progress-meter test for a single long combination has too little margin. Its search lasts only about three redraws, so showing the parts of the search before the last redraw is a close call. The search should run longer, with more redraws, so the test stays dependable.

The test writes a data file from independent_markers(33, 40, 3) and a map from mapping_of_all(33), then runs with 10 reference markers, which leaves 23 test markers. Its comment puts the search at about 1.5 s on two threads of the development machine, with three redraws. The test checks that the redrawn line shows the parts of the search while it runs, not only on its last redraw. With three redraws there is little room between the first and the last, so the check probably depends on timing and on how fast the machine is.

I am raising the marker count to 39, which gives 29 test markers against the same 10 reference markers and the same 40 lines. The data and the map have to change together, because mapping_of_all must cover every marker. The comment needs the new figures: about 2.6 s and five redraws. I am keeping the seed, the thread count and the other options, so the test still compares the same quiet-run outputs, and only the length of the search changes. The search stays one combination. The cost is a slower test.